The "0x" hex parsing used for setup hex keys and library hex keys is written out twice, once in each reader, and both copy the digit test again. The number parser has no shared prefixed, saturating hex reader. Give both readers one shared routine so they cannot drift apart. It must keep the rule that an over-long value saturates instead of wrapping round to a small address.

Today ApplyHex in the setup reader and HexValue in the library key reader each check for a leading "0x" or "0X". Each then lowercases the following characters with platform::AsciiLower, accumulates hex digits into a uint64_t until the first other character, and clamps anything above 0xFFFFFFFF to 0x100000000. The number parser has its own private HexDigit for TextParseHex and TextParseHexByte. So there are three digit tests and two copies of the saturating loop. I'll make the digit helper public, typed int32_t, and add a prefixed reader that takes a string_view and an int64_t out-parameter. I keep saturation and don't reuse TextParseHex, because that one keeps the low 32 bits, and that is exactly the wrap the key readers must avoid.

Edge cases: "0x" alone reads as zero and is taken. Text without the prefix returns false and leaves the value untouched, including "", "0" and "x12". Reading stops at a space. Exactly 0xFFFFFFFF stays as it is, and longer inputs saturate to 0x100000000. A test should pin all of these down, plus TextHexDigit for both cases and for non-digits.